Programming a dsPIC30 from a HEX file with no configuration words fails, and so does one whose toolchain sets the configuration bits the part does not implement. The part keeps only its implemented bits, so programming and verify report a mismatch that is not real. Such files should program and verify cleanly on both the USB board and ICSP. A difference in a bit the part does hold must still be reported.

Today VerificaZonaDsPic compares the first cell of each configuration register in full. The `segunda` mask also pulls the second cell into the comparison as 0xFFFF, even though that cell holds nothing. A blank register left as 0xFFFF, or register 0 with its unused bits set, therefore never matches what the part reads back. The write path probably checks the same way. I plan to mask to the implemented bits from BitsConfig(DaMaskAB()) in two places. The first is in ProgramaZonaDsPic, before either link runs, so the written value equals what will be read back. The second is in the verify comparison, where the second cell gets no bits at all. Masking only in verify would not fix the write check, so I will do both.

For the tests, this header needs a helper that shapes the image the way a file leaves it. It sets register 0 to its value with every unimplemented bit set and sets both cells of registers 1 to 6 to 0xFFFF. A second helper gives the expected register value, which is the image's first cell ANDed with Implementados. The tests should cover both mask sets (30F2010 and 30F4013) and run through the firmware board. They should also pin down that flipping an implemented bit still fails verify at the right address.